The fault-injection test for the SQLite comparison is too lenient. It accepts a "failed" report even when the armed fault never fired, or when the fault hit a call the database can do without. Those cases skip the check that the report names the injected code. I want the test to hold strictly. A failed call the database can do without must leave the output identical to a clean run. Every other failed call must be reported, with its code.

Today the test computes mustFail from SqliteFaults::Fired() and !SqliteFaults::FiredOptional(). If the run returns a single item starting with "failed", it counts it, and it only checks for "(code)" in the text when mustFail holds. Otherwise it asserts !mustFail and compares the items to clean. So a run that fails when it should have come through clean still passes. A run where the fault never fired is excused either way. I will branch on FiredOptional() alone. An optional call must give items equal to clean. Any other call must yield the single "failed" item, which I count, and the item must carry the injected code.

This depends on each nth call really reaching the seam and on optional calls being told apart reliably. The other files pass a call site, the line from __builtin_LINE(), into SqliteFaults::Check through the wrappers and through EventStore::Exec and Prepare. That probably lets the seam mark the second reader's connection as optional by its site. The call count from the clean run also has to be deterministic, because a fault that does not fire now fails the test. That still needs a look. The EXPECT_GT(failed, 0u) guard stays, so each kind must still produce at least one reported failure.